Collision resolution during analysis does too much copying on big trees. Nearly every item keeps its name, yet its whole path is still copied once as the claimed result and again into the final slot. Each item's working paths also stay in memory after its folder is settled. On a tree of about 100000 items, this wastes time and memory at every level. The goal is to make this stage cheaper when most names do not collide and to release working paths once they are no longer needed. Every result field must stay exactly as it is today, on one processor and on many.

Today `claimUniquePath` always returns a `std::string`. When nobody in the folder holds the key, that string is just a copy of the input path. `finish` then takes this string by value as the final path. So the common, non-colliding case pays for a full path copy per item, only to end up with the same text the item's `currentPath` already holds. The copy matters because every item under the source root passes through here, folder by folder.

I will make `claimUniquePath` return `std::optional<std::string>`. An empty result means "the path itself is claimed". A value means a numbered form, and only then is a `collision` issue appended. The claim is still recorded either way, and the reserved-old-name rule for `member` and the loop guard in separator cleaning stay as they are. `finish` takes the optional. When it is empty, `finish` checks the limits against the item's current path and fills the slot, but leaves the path itself for its caller to move in, so no second copy is made. After a group is done, `resolveGroup` moves those kept paths in and empties `currentPath` and `preShorteningPath` for its members, releasing memory early. The header comments on `resolve`, `resolveGroup`, `claimUniquePath` and `finish` need to say all of this.

The risk is anything that reads an item's working path after its folder is resolved. The main case is carrying a folder's final path down to deeper items. `carryContainerPath` already takes the container's `FileTransformationResult`, so it should read from the filled slot rather than the emptied path, but I still need to check that it does. Items outside the source root are never resolved here, so their paths must stay untouched. To pin this down, the digest over every result field, plus the too-deep folders, for whole analyses under both presets must match before and after, on one processor and on all.